The log follower cannot open some log files that the rest of the program opens fine, probably ones whose path has non-ASCII characters, and it reports "The log file cannot be opened." It should read newly added rows from any log the program can already open.

Right now `CsvLogFollower::ReadAdded` opens `path_` with a `std::ifstream` in binary mode and seeks to `offset_`. It then reads 64 KiB pieces until a short read sets the stream's fail state, appending each piece to `pending_`. The stream opening is probably the cause: a narrow-string `ifstream` path probably does not follow the same encoding rules as the project's `OpenCFile` helper, which other code likely uses already. So I switch to `OpenCFile(path_, "rb")` and use `fseek`/`fread`. I keep the chunked loop and the rule that an unfinished row waits for the next call, and treat a read shorter than the piece as the end. One limit to look at: `fseek` takes a `long`, so the cast caps the offset on platforms where `long` is 32-bit.

A test should follow a log at a non-ASCII path across several appends. It should check that a row with no line end is held back until its newline arrives. It should also cover a file whose size is an exact multiple of the piece, which costs one extra empty read before the loop stops.